The dialog tests are repetitive. Each test file makes its own non-null window handle for the monitor query and the message sink, with a different name and comment in each (kParent here, dialogWindow elsewhere). The type-selection settings test also checks how geometry is written to the store, and the dialog test already covers that. I want one shared window handle that every dialog and model test uses, and I want the duplicated checks removed. Suite coverage should stay the same and the tests should read the same way across files.

Right now this test file defines a file-level `parentWindowObject` and a `kParent` handle that points at it. A comment explains that the monitor query is a test double and only needs a window that is not null. The `start` helper and several tests pass `kParent` to `TypeSelectionModel::initialize`. The settings tests pass it to `TypeSelectionSettings::load`. The identification model tests do the same thing with their own `dialogWindow` object, which they pass to `confirm` and compare against the recorded message's window. Each file reinvents the same dummy handle, and nothing guarantees the copies agree.

These handles belong in the shared `DialogTest` fixture. That fixture already installs the process-wide settings store, message sink, monitor and clock that these handles feed, so I am giving it a static inline `kWindow` backed by a static object, and its doc comment now says what the handle is for. `TypeSelectionSettingsTest` is `DialogTest` directly. `TypeSelectionModelTest` derives from `TypeSelectionTest`, which probably derives from `DialogTest`. I need to check that, because otherwise `kWindow` won't resolve in `start` and the other model tests. Once the shared handle exists, the local `kParent` and its comment go, and every use switches to `kWindow`. This covers `start`, the empty-catalogue test, the sorted-children test, the drop-down ordering loop, and both `load` calls. I also want to drop the comment on `start`, since the helper explains itself.

I could keep a per-file alias such as `kParent = kWindow` so the call sites read "parent". That keeps two names for one thing, though, and the identification tests pass the same handle as the owner of a message rather than as a parent. A neutral name on the fixture fits every use.

In `SettingsNeedTheKeyAndNeverCreateIt`, the test first shows that without the key neither load nor save creates it. It then creates the key, saves geometry {640, 480, -10, 20} through `saveGeometry`, expects the text "640;480;-10;20;", and finally reads an expandable string "700;500;" back as width 700. The save-format assertion duplicates what the dialog test checks about stored geometry, so I am removing it and leaving a comment that points to `DocumentTypeSelectionDlg2Test`. Before I do, I need to confirm that the dialog test really asserts the written text and not just its presence. I also want to see whether it covers a negative coordinate like -10, since that edge case is otherwise no longer pinned down anywhere. The rest of the test stays as it is: `createKey` is still asserted, and the expandable-string read still expects width 700, so reading a value regardless of its registry type remains covered.

Other files change alongside this one. The identification model tests drop `dialogWindow` and compare the whole recorded message, including `kWindow`, instead of only its text and caption. The dialog tests lose their private `child` template because the fixture now provides one under `OSTREL_TEST_QAPPLICATION`. The unused `clock()` accessor goes as well. When I run the suite, I expect these tests to check what they checked before, with every `initialize`, `load` and `confirm` call still receiving a non-null handle.